Both benchmarks' explain modes fall short. BENCH_EXPLAIN=1 times every plan node, which skews durations. BENCH_EXPLAIN=2 hides everything that runs inside server functions and triggers. I want a third level that keeps level 2's undistorted timing and also shows the statements inside server functions that take at least 1 ms, so the slow parts can be found without the noise.

Today explainStatements sets one flag, full, to detail != 2. It uses that flag to set log_analyze, log_nested_statements, log_buffers and log_triggers together, and it always sets auto_explain.log_min_duration to 0. So any value other than 2 behaves like 1. A new level 3 has to split these settings apart. Analyze, buffers and triggers stay on only for detail == 1, so level 3 keeps level 2's undistorted durations. Nested statements are on whenever detail != 2, which covers both 1 and 3. The minimum duration becomes a third parameter: "1" for level 3 and "0" otherwise. It is in milliseconds, so nested statements under 1 ms are dropped.

I move log_min_duration out of the literal set loop and into the same set_config call, so all three values are computed in one place and passed as $1 to $3. A small on() lambda keeps those values readable. The threshold probably applies to the top-level statements too, and that still needs a look. The header comment and the BENCH_EXPLAIN usage notes in both benchmarks need to describe level 3.